In a detail page's memo fields, phrases can only be stored or pasted with Ctrl+Alt+letter. A selection is saved as the user's phrase for that letter, and with nothing selected the phrase is inserted. Some desktops take Ctrl+Alt+letter for themselves, so users there cannot reach phrases at all. The memo's right-click menu should offer the same action: it asks for the letter and then saves or inserts just like the shortcut. A lower-case letter should count as the same phrase. Any other input should store nothing, with a clear warning.

Today the phrase logic sits inline in TDetailFields::MemoKeyDown, inside the Ctrl+Alt+letter branch. With a selection it copies the selection, converts it to RTF and calls SavePhrase. Without one it loads the RTF with PastePhrase, puts it on the clipboard and pastes. The menu has to do exactly the same, so I'll pull that body out into a MemoPhrase(control, letter) handler on the events interface. The key branch will then call it. I'd rather not give the menu its own copy of the save/paste code, because two copies would drift apart.

The page builds the menu, so I'll give TDetailPage a MemoMenu(memo) that wraps createStandardContextMenu and adds a separator and an item named actPhrase. The item opens kv::InputBox. It trims and upper-cases the answer and accepts only a single A–Z character. Anything else that is not empty gets the warning "Fráze má jako klíč jedno písmeno A až Z." and empty input just cancels. The memo can go away while the dialog is open, so I'll hold it in a QPointer. Memos get a custom context-menu policy that builds this menu and runs it. Returning an owned menu keeps it testable, and the test can find the action by object name. The declarations need forward declarations of QMenu and QTextEdit in the header.

The test should select a word and answer "m", then check that phr_key 'M' is stored. With the cursor at the end and no selection, answering "M" should append the word. Answering "7" should show the warning and leave the text unchanged.